The product requester cannot be stopped or paused while it waits between requests. Once a crawl starts, the interval pause and the "service busy" back-off run to the end whatever the user asks, so a stop can lag a long time and a pause is not honoured before the next request goes out. Waits should end promptly on stop, with no request sent, and should hold while paused. Callers such as a headless crawl with limits also need to learn about each request: the ASIN, the result, whether the answer was usable, and how long it took.

Today waitBeforeRequest returns nothing. It sleeps through the remaining part of intervalMs with a plain clock_.sleepMs. Then, if notBeforeMs_ still lies in the future, it calls waitInterruptibly, which loops: it updates the status label with a seconds countdown and calls processEvents and checkQuit. Neither wait can be ended early except through checkQuit, and RequestProduct always goes on to send once the wait returns. Nothing outside the requester learns how a single request went. It only counts requestsMade_, outcome.requests and failuresInARow_.

The cause is simply that the requester has no notion of a run control. I plan to give it an optional control_ pointer. When it is null, behaviour stays as it is: the same sleepMs on the computed pause. When it is set, the interval pause goes through WaitUnlessStopped, and waitInterruptibly checks stopRequested on each turn of its loop. After both waits, HoldWhilePaused blocks while the run is paused. Both waits and waitBeforeRequest become bool-returning, so a stop carries back up. I keep the null path on plain sleepMs rather than always routing through the helpers. That leaves the GUI and existing callers, which may not set a control, exactly as they were. I put the pause check last, so a pause that starts during the back-off is still honoured before sending.

When the wait reports a stop, RequestProduct returns at once. The kind is OutcomeKind::Failure and the error kind is TransportErrorKind::Cancelled. Nothing is counted: requestsMade_, outcome.requests and failuresInARow_ stay untouched, and no status "requesting" label appears. The URL and settings are already filled in, which is harmless. Callers that check for failure probably need to tell Cancelled apart from a real transport error so they don't report it as one. I still need to look at how the crawl loop treats that.

For the per-request report I add an observer_ callback. It receives the ASIN, the HttpResult, whether the answer was valid, and the elapsed time, taken as lastRequestTick_ minus a sentAt read just before get_. On a successful transport with a valid body it reports true. With an invalid body it reports false, inside that same branch before the break. On transport failure it reports false before the retry logic. Every attempt, retries included, is reported once. The headless entry point now passes line.limits into RunHeadlessCrawl, probably to enforce caps through this observer and control. The GUI caller adapts to CrawlSimilarProducts now returning Expected<CrawlEnd>.

Edge cases to watch: a negative elapsed time, from lastRequestTick_ in the future or a clock jump, gives a pause of 0, as before. A stop during the interval pause also skips the notBeforeMs_ back-off. A zero owed time skips waitInterruptibly entirely. The stop check in waitInterruptibly comes before the label update, so a stopped run doesn't flash one more countdown.

Tests with a fake clock and host should pin down several things. With no control, the sleep matches the old behaviour. A stop during the interval returns Cancelled, and get_ is never called. A stop during the busy back-off ends the loop promptly. A pause holds the send until it is resumed. The observer fires once per attempt, with the right validity flag and a duration that matches the fake clock's advance across get_.